Picking a camera does nothing visible today: when a camera selection is requested, the main screen only writes a debug log line. Users need a real dialog where they can browse brands and models, search, use favourites, and confirm or cancel a camera.

Right now MainScreen::showCameraSelectionDialog ignores the CameraSelectionSession it receives and just calls debugLog. The state layer already asks for a dialog, and the session carries whatever the dialog needs. Nothing on screen responds, though, so the flow stops there. The screen should stay a thin host. I'll pass the session on, moving it rather than copying the shared_ptr, together with m_state to a dedicated CameraSelectionDialog::open, with this as parent. That keeps the brand list, model grid, search and favourites logic out of MainScreen. Since the dialog gets m_state, it can probably run favourite toggles and searches through the same state the rest of the window uses.

Other pieces have to land alongside this: the dialog class itself, the new localized strings in every language, and stylesheet rules for the dialog's named widgets, including an accentTint colour token. The screenshot test should pin down the dialog as a child of the window in several states: models, search, favourites with entries and empty, and the per-file title. That lets the look be reviewed in every language.